The command-line renderer can only write everything the sequencer plays across the whole run as a MIDI file. The plug-in itself can capture the last few bars. From the command line I can't get that capture, so I can't check or reproduce it. I want an option, `--capture N`, that writes only the last N bars the way the plug-in captures them. N must be 1, 2, 4, 8 or 16, matching the plug-in's choices. The usage text should list the option, and bad values should be rejected with a clear message.

Today `RenderOptions::parse` accepts a fixed set of options that take a value, checked against the `withValue` list. Each option is then handled in an if/else chain: `--bars` and the like go through `parseNumber` or `parseInt`, `--preset` and `--out` are resolved against the working directory. There is no way to ask for a capture. The main program is also changing: it drops its own `buildMidiFile` and file-writing code in favour of shared writer and offline-render units. A capture path can probably lean on those, but the main-file side still needs a look.

In this file I add `--capture` to `withValue` and to the usage text, then give it its own branch. I reuse `parseInt` with bounds 1 and 16 and add `juce::isPowerOfTwo` on top. A list of allowed strings would also work, but the range-plus-power check stays close to the other numeric options. It accepts exactly 1, 2, 4, 8 and 16. The result goes into a new `std::optional<int> captureBars` on `RenderOptions`, so "not given" stays distinct from any value and the full-render default is unchanged.

Edge cases are 0, 3, 17 and non-numbers, which should all produce the error naming the allowed values. Tests should pin down that each allowed value sets `captureBars`, that those rejects fail with the message, and that `captureBars` stays empty when the flag is absent. It is still open whether `--bars` shorter than the capture length needs a rule.